The comment that justifies the 4-pixel outside margin needs a rigorous proof behind it. Today its argument is hand-waved: it says the mirror's direction turns by less than the truncation moves the foot, with no proof. It ignores the case where the truncated foot lands on the point itself, and it claims float roundings stay "well under a hundredth of a pixel" without checking that at the widest squares. I want a complete, checkable argument, so that reviewers and later readers can trust the margin at every square size.

The margin `outsideMargin` is 4.0 pixels, and I am keeping it. The existing comment argues that the computed mirror lies within 2·sqrt(2) of the true mirror image. Its reasoning is that the mirror goes the true distance from the foot, but towards the truncated foot, whose direction from P turns by less than the truncation moves it. That is an intuition, not a proof. It also says nothing about T == P. In that case there is no direction from P to the truncated foot, and the reflection falls back to a fixed angle of 270, which is effectively an arbitrary unit vector.

So I am writing the bound out properly. With F the foot, T its truncation, d = |P − F|, u the unit vector from P toward T, and v = (F − P)/d, the error is d|u − v|. Since each coordinate moves by less than 1, |T − F| < sqrt(2). When T ≠ P, the standard inequality |a/|a| − b/|b|| ≤ 2|a − b|/|a| gives the error < 2·sqrt(2). When T == P, d itself is < sqrt(2), so the error is at most 2d < 2·sqrt(2). This holds only when the foot is the true perpendicular foot, which is the FootIsExact condition the file already defines.

The roundings need real numbers, not "a hundredth". Four things are stored as floats: the foot parameter and coordinates, the distance, the mirror, and the direction as an angle. With coordinates up to 2 × 46340, each costs a few thousandths of a pixel, and together under 0.05 at the widest side. That keeps the total below 2.9, inside 4. Only the comment changes. A test should pin down both the distance bound and the margin built on it, at sides up to the widest square.